The polar report's profile filtering is too narrow. The Gaussian filter takes only one low-pass cut-off, and only 15, 50, 150 or 500 UPR. No band between two cut-offs can be isolated. The harmonic analysis always covers UPR 1 to 50 and gives amplitudes without phases, so a chosen range of undulations, and where each one peaks, cannot be examined. Users want three things: band-pass filtering of closed profiles, cut-offs given as general numbers, and a harmonic range of their choosing reported with phases. Charts, notes and printed summaries should describe whichever filter and range were used.

At present `polar` treats `o.filter` as an integer. Filtering happens when it is positive, and then `profile::filtered` returns the Gaussian mean line about the least-squares circle. The chart note is built with `std::to_string(o.filter)`, `labels.filter` holds that integer, and `printplots` and `harmonicnote` both test `filter > 0` and print "cut-off N UPR" and "filtered at N UPR" respectively. The harmonic row always uses `profile::harmonics`, which runs from UPR 1 up to `profile::maxharmonic`, with no phases. To support a band, the filter has to become a value with a kind, not just a number. So `o.filter` becomes a `ProfileFilter`. `any()` replaces the `> 0` tests, `band()` separates low-pass from band-pass, and it carries `cutoff`, `longwave` and `shortwave`.

For the low-pass case I keep calling `profile::filtered` unchanged, so that path behaves as before. For the band I take `profile::equalangles` of the profile about the least-squares circle and pass its deviations to `profile::bandpassfilter`. I then rebuild points at angle `start + 2πk/n` with radius `r + band[k]`. An alternative is to filter twice through `filtered` and subtract, but that returns points, not deviations. Working directly on the equal-angle deviations keeps the band centred on the circle, so the same circle evaluation can run on it afterwards. I carry over the `resampled` flag so the note can still say the profile was resampled. Arcs are still refused, because the check on `data.closed` comes first.

The chart label, the note and the harmonic row now take their cut-offs from one helper that formats them with `formatnumber(…, 6)`, giving "50 UPR" or "15 to 500 UPR". Non-integer cut-offs therefore print cleanly, and the low-pass note probably reads as it did before for integer values. `labels.filter` becomes a string naming the filter and ISO 16610-21. `printplots` now takes a string, and I pass it `filtername(o.filter, o.unit)`, or an empty string when no filter is set. `HarmonicRow` gets the cut-off text as a string, along with its spectrum and a ranged flag. The integer `cutoff` validator goes, since the cut-off list no longer applies.

A range counts as set when `harmonicsfrom` is not 1 or `harmonicsto` is not `maxharmonic`. The spectrum comes from `profile::harmonicspectrum`, which I expect to throw `std::invalid_argument` when the profile resolves none of the requested harmonics. I catch that and return an empty spectrum, so a short record does not abort the whole file. When the range is set, I overwrite the bar amplitudes with a vector indexed by UPR, holding zeros outside the spectrum. An empty spectrum still yields a vector of length one, so indexing stays valid. `drawharmonics` also needs the bounds so it can draw only the range.

The printed harmonic note changes as well. For a ranged row with a spectrum, it states the UPR span covered "with their phases". The older "they resolve UPR 1 to N only" remark now applies only when no range was given. Phases are printed in degrees in a table, along with a line listing the dominant harmonics.

Tests should cover several cases. A low-pass run at 50 UPR must produce the same note and plot header as before. A band-pass run must note "Gaussian band-pass filter, 15 to 500 UPR" and show that wording in the summary header. An arc with a band filter must still be refused. A ranged harmonic request should produce bars only within its range, plus a phase table. A record too short to resolve the range should produce an empty spectrum, not an error.